The simulator's link faults can split, delay, drop or garble answers. None of them reproduces a status answer that arrives after the client has given up on it and shows up just ahead of the record answer it is now waiting for. Clients' handling of that stale status frame should be testable, from tests and from the command line.

Today LinkFaults covers splitting, a per-answer delay, dropping and garbage, and Server counts answers with answers_. A plain delay does not express the case I want. What matters is that the stale status answer lands in front of the record answer, whatever the clock says. So I add a count, lateStatusBeforeRecord, to LinkFaults. The server keeps a 'Z' answer in a new heldStatus_ buffer instead of answering it. On the client's next telegram that yields an answer, it queues the held frame right away and only then answers.

The count drops only when the following answer is a 'D'. If another status request follows instead, its answer is held in place, so order is kept and the fault is not used up. endConnection must also clear heldStatus_. A lateStatusSent_ counter lets a test check that the fault fired once and then stopped. The test should cover Z, Z, D, Z and check the frame order. Existing aggregate initialisers need one more field, and the command line needs an option.